The test window keeps everything about an attempt to itself. Outside code cannot learn which tasks the pupil was given, what they typed, how much time has passed, or how the attempt ended (still running, handed in, or timed out), and if it ended, which rows were right, the count, the mark and the grade text. I want the window to accept an optional listener when it is created. The window should tell that listener how the attempt stands each time this changes. That makes it possible to log or review attempts, and existing callers that give no listener must keep working as they do now.

Today Form1 is built from a random source alone. Command1_Click starts the test and sets the clock caption to 00:10:00. Timer1_Timer counts down and checks all answers when time runs out. Command2_Click fills in defaults, checks the answers and shows the grade. None of these handlers sends anything outward, so nothing outside the window can follow an attempt. The plan is to give the constructor a second parameter, a report callback that defaults to empty, so the old call still compiles. From each of those handlers I call one helper. It builds a record from the layout, TaskOps, SecondsLeft and GradeText, tags it with running, handed-in or timed-out, and passes it on only if a callback was given. On both endings the report has to come after CheckAllAnswers, so that the mark and the per-row results are filled in. A tick that does not end the test reports the attempt as running, so the seconds used stay current.

The pupil's typing also has to count, since the typed answers are part of the record. I add a change hook to the toolkit TextBox and attach it to all three answer boxes of every row. The hook must fire only on edits by the pupil. If it used the general text-changed signal, then filling in defaults at hand-in, which is the program setting the text, would report a running attempt after the test had ended. So I connect to textEdited. On top of that, the handler reports only while Timer1's interval is positive and GradeText is still empty. That keeps a stray edit after the check from bringing back a running state.

In the window tests, the fixture collects every record in a vector. I seed the random source with zeros so the record can be checked against what the pupil sees: the first row is 1/2 × 2/3 with key 1/3, and the third row is 4 : 1/2 with key 8. The start record must be the only one so far. It must be running with zero seconds used and carry no right or wrong results. After typing in two boxes, the latest record must show those typed values. After one tick, it must show one second used.

On hand-in, the first row's empty whole part must appear as the default 0, and the record must hold the checked results, one right, mark 2 and the grade text. For a time-out, I set one second left and tick. The record must then show a timed-out end with the full 600 seconds used and a mark. A later hand-in must sit directly after that timed-out record, with no running report between them.